Searching a buffer for a key, ignoring the case of a to z, slows down badly when the text often holds the two bytes the scan tests first. Keys made of numbers, or of bytes that recur close together, are the usual cases. Each such place costs a full comparison, and the vector scan then starts again one byte further on. This is a hot path, so it should stay fast on such input. The set of places reported, their order, and stopping as soon as the callback returns true must not change.

Today `ForEachKeyPlace` builds a `KeyFilter` from the key's two least common bytes, as `RarePlaces` picks them. It asks `NextPlaceWide` or `NextPlaceNarrow` for the first place where both bytes match in either case. That place goes straight to `EqualsKey`, and the loop then carries on from the next byte. A 32- or 16-byte block with several candidates is therefore loaded and compared again once per candidate, and every candidate pays for a byte-by-byte compare. `RarePlaces` makes this worse when ranks tie. Its strict `<` keeps the first byte of the lowest rank, which is often the neighbour of the rarest one, like two digits of one number. Such a pair says less than two bytes far apart.

I plan three changes. First, the wide and narrow scanners return the whole hit mask of the block they stopped in, plus its base and width. The caller walks the set bits in increasing order and resumes at base plus width, so no block is scanned twice. The one-by-one tail fits the same shape with a mask of 1 and a width of 1. Second, each candidate is checked against the key's first bytes in one word compare before `EqualsKey` runs. Third, among bytes of equal rank, the second test byte is the one farthest from the rarest.

For the word compare I take the SWAR upper-casing lambda out of `KeyHash` and make it a free `UpperWord`, which `KeyHash` then uses too. It only flips bit 0x20 for a to z and leaves bytes of 128 and up alone, which matches what `EqualsKey` ignores. Adding 0x1F to a seven-bit value stays below 0x100, so no carry crosses into the next byte. The key is already upper-cased, so `UpperWord` of its head is a fixed value stored in the filter. Widening the vector path to test more bytes, or adding a third filter byte, would be the other routes the code invites. The word check is cheaper and only runs on places that already passed.

For the tie-break, the old rank, including the 256 penalty for a byte equal to the rarest, is multiplied by `key.size()`. Then `key.size() - distance` is added. Distance is at least 1 and at most size minus 1 for any other index, so rank still dominates and distance only settles ties. The comparison has to be computed from scratch, not carried over, because the initial `second` also goes through `worth`.

Edge cases need care. `head_length` is `min(8, key.size())`. Since every candidate is at or before `last`, and `last` is probably `end - key.size()`, reading `head_length` bytes stays inside the buffer. I still need to confirm that every mask bit the vector loops set lies within [at, last], that is, the loops only take full blocks ending at or before `last`. Otherwise a bit could point past it. The bits must be visited low to high to keep order, and returning early from inside the mask loop keeps the stop-on-true behaviour.

A test should compare results against a plain case-insensitive search. It should cover keys shorter and longer than eight bytes, digits and repeated bytes, overlapping matches in one block (such as "AA" in a run of a's), and matches in the last partial block and the scalar tail. It should include bytes of 128 and up next to letters, and a callback that stops at the second of two hits in one window. `KeyHash` values should stay the same.